Counting pixels per color is slow for large images. The count runs on a single thread, and the table it fills is always allocated for sparse use. A photo of several megapixels touches most of the table, so it pays for thousands of page faults. Counting should use two threads and incur far fewer faults on large images. Counts, the order in which colors are first seen, and progress reports must stay exactly as they are. Small images should still touch only a few pages.

Today `colortable::allocate()` always asks `allocate_zeroed` for `block_use::sparse` memory. That is right for a small image, which writes to only a few slots. For a large image nearly every page of the 2^24-slot table gets written, and each first touch costs a fault. The header also defines two aliases: `colorcounttable`, with 32-bit slots sized for up to 2^30 pixels, and `colorindextable`, with byte slots. The comment on `bytes()` promises a safe ascending in-place conversion from wide slots to bytes.

The new counter splits the pixels in memory order between two threads. Each thread gets its own `colortable<std::uint16_t>`, so the two tables together take the memory of one 32-bit table. A slot that would pass 65535 wraps and its key is noted. The counter decides per image whether the tables are dense, so `allocate` should take a `block_use` argument instead of hard-coding sparse. I could add a second method or a bool flag, but passing the enum straight through keeps the table unaware of why the choice is made. The counter no longer needs `colorcounttable`. After shrinking, the byte table holds nothing useful, so the ascending-order promise on `bytes()` no longer applies and I can cut that comment down. I will drop both aliases, and the file's opening comment has to change to match.

Every other caller of `allocate()` and every user of `colorindextable` still needs a look. Callers will fail to compile until they pass a use, probably sparse for the indexing table. Tests should check that a table comes back zeroed for both uses. They should check that a color with more than 65535 pixels is counted exactly. They should check that first occurrences keep memory order across the split between halves. They should also check that progress calls match a pixel-by-pixel count, and that cancelling still stops the second thread.